The acquisition library hands out samples with no sense of when each one was taken. Callers can only guess from their own read times, and those times cluster around USB or serial bursts rather than the device's sampling clock. Users who want to line up force data with other instruments need a per-sample timestamp: monotonic, tracking the device's actual rate, and coping with gaps and lost data. They also want an estimate of the real sample rate and a way to convert to wall-clock time. This matters for any logging or synchronisation work.

At present, smProcess and smProcess6D pull a run of bytes from the reader thread with getBuffer and parse whole frames out of it. Each completed frame is pushed onto a channel queue and counted in parsed, but nothing connects a frame to the moment its bytes came in. The only timing the engine has is the arrival of byte chunks, and those come in bursts. I want every frame that gets accepted to have a sample instant. That instant should come from the arrival of the byte that completed the frame, run through a clock model so that burst jitter is smoothed out and the device's crystal rate is learnt.

The plan is that takeBytes replaces getBuffer, takes the arrival instants together with the bytes, and clears the previous run's marks. Every place a frame is accepted, in both the framed and stream paths and in both parsers, calls markFrame. That records parseIndex, the failure count so far and the configured rate. stampFrames then walks the marks in order through BrovaClockModel, so stamping happens once per run and not in the middle of parsing. Peek runs are involved as well: PeekGuard restores the frame position, so the clock and the failuresSeen and droppedSeen counters have to live in BrovaFramePosition. That way a peek does not move them forward. When the reader overflows, or goes silent in the multi-channel parser, or when the failure or dropped counts go up, the clock's count breaks. The regression starts again, but the previous period stays in use for the time being. open resets the clock without letting the stamps go backwards. The six-axis handoff also needs its stampFrames before it returns.

Tests should check that stamps only ever increase, including across a reopen. They should check that the learnt rate stays within 1% of nominal and falls back to priorRate while still warming up. A gap or a checksum failure should break the count, peeks should leave the clock untouched, and getStamps should match what the read just returned.